When the operator jumps (top or bottom of script, previous or next script, previous or next bookmark), the second prompter screen runs the same navigation on its own. It can end up on a different paragraph, for instance when its loaded scripts differ or a bookmark number can't be found. The second screen should always land on exactly the paragraph the operator's screen reached, so both displays stay in step.

At present each GoTo handler in CMarquillCmdWnd stops scrolling, navigates locally, and then asks m_pSecond to repeat the operation. For script moves it calls the matching Navigate*Script. For bookmarks it calls NavigateToNumber. That function searches only the current script of the second screen, matching paragraphs by m_lListValue and m_nNumber, and it falls back to the tail of the list when nothing matches. Because the second screen runs its own search from its own position and loaded list, there is no guarantee it arrives where the operator did. I want the second screen to follow the result of the jump rather than replay the command.

I'll describe the operator's landing paragraph in terms both screens share: its record id and its index among that record's consecutive paragraphs. Header, text and end line can share one record, so the index is needed. A single MirrorJump helper takes PlaceOf(m_posPrompter) and hands it to NavigateToPlace on the second screen. There, if the place isn't loaded, it loads scripts forward or backward toward the record, judging direction by comparing record numbers with the head paragraph's record. It still falls back to the tail if nothing is found. NavigateToNumber goes away, and the bookmark handlers still return the number. Tests should cover every jump with the second screen at a different position. They should also cover a target record it hasn't loaded yet, a multi-paragraph record, and a missing record.